Printed worksheets come out with layout faults. A question can part from its working space at a page or column break, so a page or column may begin with nothing but empty lines. The write-in blank "(        )" can still break at a line end and lose its width, because word processors break at no-break spaces too. The heading's date and sheet code can be wrapped mid-code when the title is long. A teacher sees these faults on paper, so every printed sheet should keep each question whole with its blanks and keep its heading readable.

Today the writer makes each question its own paragraph. It then ends a separate empty paragraph for every blank line, so the loop runs from zero through `blanks`, and it chains them with `setKeep(withNext, …)` so they hold to the next. The last question's blanks are held to the end. Keep-with-next chains are only a hint. A renderer can still start a page or column with the empty paragraphs, and a renderer that balances columns can split them however it likes. The write-in blank is eight no-break spaces typed as ordinary text, on the assumption that a no-break space never breaks. Word processors break at those too, so the blank can be cut across a line end. The heading types the title at 22 points, then the date and the code after four spaces each. When that line overflows, the word processor wraps wherever it wants, and the code can be split.

I want the question and its working space to be one paragraph. The blank lines become line breaks inside that paragraph, through a new `lineBreak()` on `DocumentTarget`, and the paragraph keeps its lines together with `setKeep(false, true)`. There is then nothing for a page to begin with except a whole question. Chaining more keep flags is the other route the code suggests, and it is the one already failing, so I drop it. The last question gets no `endParagraph()` after it, because an empty paragraph after it could only produce an empty trailing page. This also means the document ends inside the last question's paragraph. I need to check that the docx target's final section handling copes with that.

For the blank, the writer should not decide how the room is made. I keep `preparedQuestion` producing the eight no-break spaces, now tied to `DocumentTarget::WriteInBlankSpaces`, so text-only consumers see the same thing. At typing time a regex finds an opening bracket, a run of no-break spaces and a closing bracket, ASCII or full-width, and hands that to `typeWriteInBlank(open, close)`. The base implementation just types the spaces again. A target that can do better, such as the docx one, gives the opening bracket character spacing after it, so nothing breakable is left. The regex runs over the whole numbered line including the difficulty mark. That is harmless, since the mark and number never contain that pattern.

For the heading, I estimate printed width crudely. Characters from U+2E80 up count as one em and anything else as six tenths, which errs wide. I compare the estimate against the page width from `pageLayout().widthTwips()` less both margins, using a shared `MarginPoints` that `setPageMargins` now also takes. The date and then the code each go on the title's line with the four-space gap if they fit. Otherwise each starts a new line via `lineBreak()`, and the running width resets to that part alone. An empty code is still skipped.

Stopping changes too. The old `stopped` flag only broke out of loops and could leave a half-finished paragraph sequence. Since the question is now one paragraph, returning right away on `stopNow()` is simpler and leaves nothing dangling.

Other targets must implement `lineBreak()`, since it is pure virtual. The docx target needs break runs that never merge with text, and character spacing in run properties in schema order. A test should print sheets across many layouts through real LibreOffice to PDF and read the lines back. It should assert that no page or column begins with a question's blank lines, that no blank's brackets are split across lines, that the code stays whole, and that there is no empty last page. Long questions with blanks mid-line and at the end, in narrow columns, are the useful inputs.